When a mouse edit in the report designer (moving, resizing, dropping a field, or dragging a band with its contents) leaves the page breaking the report's table of limits, the window has no way to take that edit back. Each whole press-to-release edit, band contents included, should be checked and withdrawn as one step, even when undo is turned off.

Today the mouse class only reports undo steps through RecordUndo. The window never learns where a mouse edit begins or ends, so it cannot compare refusals before and after a drag. There is also an ordering problem. On the first non-null move, MoveSelection adds the objects lying wholly inside a lone selected band to the selection, but Drag has already called RecordUndo just before that. The recorded step therefore misses the band's contents, and withdrawing the edit would leave them moved.

I'll add two callbacks, ChangeBegins (called at Press) and ChangeEnds (called at the end of Release). The window answers them with BeginChange and with KeepWithinLimits followed by AfterWithdrawal. I'll also split the band pickup out into TakeBandContentsAlong and call it just before RecordUndo, so the contents are in the step. MoveSelection then only needs the delta. Holding Alt should still leave the contents in place. A test should drag a band so that its contents break a limit, with undo disabled, and check that everything returns to where it was.